Several UI controls each carry an identical copy of the press-tracking code. These are the settings panel boxes, tab buttons, play buttons, the station combo header buttons and two list box row types. Each copy sets a pressed flag on button down, redraws, and clears the flag on button up before forwarding the click. The wanted outcome is one shared implementation. Behaviour must stay the same, so fixes land in one place and the copies cannot drift apart.

Today MySettingsPanelButton::OnLButtonDown sets `pressed` and calls Redraw(). OnLButtonUp returns early if `pressed` is false. Otherwise it clears the flag, redraws and calls MyControlBase::OnLButtonUp. MyTabButton, MyPlayButton and MyStationComboPanelButton do exactly the same thing. The two list rows, MyStreamInfoListBoxRow and MyStationComboStreamListBoxRow, also handle the right button and forward to MyListBoxV2ItemBase instead. The base class differs between these groups, and so do the buttons handled. For that reason I'll use a class template parameterised on the base and on which buttons it handles, rather than a single new base class. Each control then inherits from MyPressable<Base> and drops its own overrides and its `pressed` member.

The template has to keep `pressed` publicly accessible, because each Paint() probably reads it. It also has to keep the early return on an up event without a matching down. For the rows, left and right presses share the one flag, as they do now. Tests should check three things. Paint sees the pressed state between down and up. An up event with no prior down does not forward the click. For the row types, a right-button up still reaches MyListBoxV2ItemBase::OnRButtonUp.